The registry shim exposes more than callers need. Deleting a leaf key, enumerating subkeys and reading back the store path are entry points that nothing should depend on. Each one is extra surface to keep consistent with the file-backed store. The shim should offer only the operations actually in use, so it is smaller and easier to maintain.

The header declares RegDeleteKeyW, RegEnumKeyW and platform::RegistryPath next to the calls that stay. RegDeleteKeyW refuses to delete a key that still has subkeys, using HasSubkeys. RegEnumKeyW walks the sorted key map from a lowercase prefix and folds grandchildren into child names, comparing them case-insensitively. RegistryPath returns the configured path, or DefaultPath() when none is set. Each takes the store mutex and the first two load the store, so each is logic I have to keep right whenever the storage layout changes. RegDeleteTreeW already covers deletion, and the plan is to drop the three instead of keeping them tested.

I will remove the declarations and their definitions together so no declaration is left without a body. Before that, I still need to search the project for callers of these three names. Any caller that remains has to move to RegDeleteTreeW or stop needing the call. RegDeleteTreeW's behaviour does not change. Tests that covered the removed functions go, and a build of every target is the real check that nothing still links against them.